The player panel is an empty widget today: its refresh() does nothing, so users cannot play, pause, stop, seek or change the volume from the main window. It should offer transport buttons, a seek slider with a time readout, mute and volume controls, all tracking the player. Refreshing must not send commands back to the player.

Right now PlayerPanel holds only a reference to the Player. Its constructor builds nothing, and refresh() is empty even though the main window's timer calls it. I'm adding play/pause and stop buttons, a position slider, a time label, a mute button and a volume slider, each with an object name so tests can find them. refresh() will remember what each control currently shows: state, position and duration in milliseconds and in whole seconds, volume and mute. It then touches a control only when that value has changed, which keeps the timer from repainting everything on every tick.

The tricky part is feedback. A setValue or toggle made inside refresh() fires the same signals a user action does. An `updating` flag tells the handlers to ignore those. While the handle is held down, refresh() must leave the slider alone, and the seek happens on release. Clicks on the groove and key presses should seek at once. With no media, play and stop should be disabled.

Tests on a FakePlayer need to pin down several things. Refresh on its own must issue no commands and no seeks. The time text must read like "00:12 / 01:05". Dragging must seek once, at release. Volume and mute changes must reach the player.